Report layouts can only hold text, captions, data fields and frames. There is no way to place an image, such as a logo or a stamp, in a cell. We want a picture item that renders in the exported PDF. It should be scaled to fit its rectangle without distortion and centred in it, so that letterheads and similar layouts can be built.

Right now the painter walks each page's items and, for every item, calls paintText and then paintFrame. The item content variant only knows FixedText, Caption and DataField. On the model side I'm adding a Picture alternative and a ReportItem::picture factory. The text resolver needs a visitor branch that returns an empty string for pictures. prepareItem has to copy the image into PreparedItem, and the dump should probably note the image size. In the paint file I add paintPicture, which returns early for a null image. Otherwise it scales the image size into the device rect with Qt::KeepAspectRatio and centres the result on the rect's centre. I call it before paintText and paintFrame so that any frame draws on top of the image. The local textPadding constant should move to a shared reportTextPadding, probably declared in a header, so other code can use the same value.

The test should use a 2:1 black image in a square 40 mm cell and check the rendered page. The image should span the full width and only the middle half of the height. Points above, below and beside that area must stay white.